In the conversion start window, an export or conversion that is already running can be started a second time by clicking the same option or button again. Quitting during a long export does not stop it either: the remaining steps keep going after the user asked to leave. Clicking a viewer choice whose program is missing gives only the TOLVEX download advice and never says that the maker's viewers are not part of this suite. I want three things. While work runs, a second click must not start it again. Quit must stop running work cleanly. A missing viewer must say which viewer it is and which folder it belongs in.

Right now StartWindow::Lance walks LanceOrder and calls ShowWindow for each checked option other than Option1. ShowWindow runs a registered WindowAction as a plain call taking the context and the start window. Nothing stops a re-entrant click while an action hands control back to the event loop. Nothing tells the action that the user pressed Quit. ConvertWindow::Command2_Click has the same problem, and its Success just calls close() on the window directly.

I'll build on the WorkGuard/WorkRun pair in the platform layer. The start window owns a guard that disables Check1, Command4 and every QGroupBox while a run is active. Lance begins one run and checks stopped() between steps. The WindowAction signature gains a WorkRun&, so an action can pump events through keep_going and learn it was stopped. ShowWindow gets an overload taking a WorkRun*. When Lance supplies one it is reused, so the whole Lance is a single run. A direct ShowWindow call begins its own run and returns if one is already active. The simpler idea of disabling buttons by hand in each handler would miss the close path, which is what actually needs to stop the work. Every registered action's signature has to change too. ConvertWindow's conversions take the run, and Success defers its close through close_window_after. Command2_Click keeps the start window in a QPointer, because it can go away mid-run.

StartViewer gets a `what` argument. It appends NotPartOfSuiteText, naming the program, the viewer kind and the program folder, to the existing message. Tests should check that a second begin fails while a run is active, that a Quit mid-Lance skips the remaining steps, and the exact NotPartOfSuiteText wording.